The instruction-count targets cover the default report but put no bound on what `--whole` adds when the 100 Å box cuts the structure. Joining molecules whole could get slower unnoticed. A target is wanted that caps the extra per-atom cost of `--whole`.

`instruction_targets` runs the tool on generated files in `dir` and pushes pass/fail entries into `targets`, each a formatted label with a threshold check. It covers plain runs and, next, CIF input, but nothing limits `--whole`. That path now probably joins atoms in SIMD blocks with a single-atom fallback. I want a number that catches regressions there without also counting the cost of the default report.

So I measure four runs: plain and `--whole` on both `one` and `many`. I take the many-minus-one difference for each, subtract the plain growth from the `--whole` growth, and divide by 64000. That cancels startup cost and the default report's per-atom work. What is left is the joining overhead per atom, and I require it to be at most 60. The 64000 is presumably the atom-count gap between the two files, which still needs checking. Correctness of the block joining against one-atom placement belongs in the unit test, not here.